Exported Enhanced Metafiles open misplaced in some converters and viewers. The picture frame starts at the page's left edge in device pixels rather than at device (0, 0), and the drawing shifts when it is converted. A page far from the drawing origin also loses resolution. I want every metafile's frame to start at (0, 0), at full grid resolution, so the exported picture lands where the page is.

Today the metafile writer takes the grid from GetOutputGrid and then zeroes both originX and originY. y is already turned over about the page's top, so it starts at 0, but x stays in absolute drawing terms. The DC is then created with the frame's x at MetafileX(left). Converters misplace a frame that is not at the origin. Because coordinates are taken about the origin rather than about the page, a far page reaches further than the grid limit allows. So there is a loop that halves grid.scale until the farthest of |min x|, |max x| and the page height fits under kGridLimit. A page far from the origin therefore ends up on a coarser grid than its size needs.

Setting grid.originX to left and keeping originY at 0 fixes both problems. The frame corner becomes device (0, 0), so dc.Create gets 0, 0 for the frame offset. The coordinates are now relative to the page, so the scale GetOutputGrid chose for the box probably already fits, and the halving loop can go. Rebasing entities by hand would be the other option, but the output grid already carries an origin, so this is less work. The hairline and the width and height from MetafileLength still depend only on the page extent and grid.scale. A test should export a page placed far from the origin. It should check that the frame starts at (0, 0) and that a rendered EMF matches the PDF rendering.